After a minimum-price recalculation, the report line "товаров осталось без цены - N" counts only the goods that had a price before the run and lost it. Goods of the run that already had no price are left out, so a second run reports 0 even though the same goods still show no price. The count should be every good of the run that ends up without a price, whether it lost its price in this run or never had one.

Right now RecalcMinPrices fills a temporary RunTable, recalc_priced, with the codes of goods matching `priced` whose Price_1 is non-zero. It does this before zeroing PriceBase and Price_1 and repricing from the offers. At the end it counts the goods in that table whose Price_1 is now 0. So the number means "prices taken away by this run". A good that started at 0 is never recorded, and a rerun over unchanged data says 0. Users read the line as how many goods the list shows without a price, so this is misleading.

I'll drop the snapshot table and its insert entirely. After rounding, I count rows of price_main matching `goods` with NOT COALESCE(Price_1, 0) > 0. That treats NULL and negative prices as having none too, not just exactly 0. I filter on `goods` rather than `priced`, so goods excluded by kNotSuperPriced are counted as well if they sit at or below zero. That seems right, since the line is about what the list shows; I should confirm the intent. The count runs after rounding, so a price that rounds to 0 counts too. The header comments on goodsLeftWithoutPrice and the run's contract need rewording to match. The existing test should now expect 2 on the first run, the monitor that lost its price plus the mouse that had none, and 2 again on the second run, with the report text updated.